The database window's close box should act like Cancel: the window closes and edits made in its working copy stay out of the database. A modeless sheet closed from the desktop can linger until some unrelated message arrives, such as a mouse move or key press, so it should close at once.

Today `Close` marks the sheet closed. For a modal sheet it posts `WM_NULL` so the modal loop ends. For a `PSH_MODELESS` sheet it returns early and leaves destruction to the program's loop, which only checks after a message. A close from the desktop's close box is followed by no other message of the program. So the sheet stays up until the user happens to move the mouse or press a key. I will post `WM_NULL` for every sheet, which makes the loop look right away. This is one generic step in `Close` rather than special handling for close-box requests, so Cancel, OK and the close box all take the same path. Modal sheets keep getting the same post they get today.

The database window is probably also closed through this path, so I will pin its behaviour with a test. It renames an anime entry and opens the sheet. It types a different name into control 1002 on the anime tab, sends the desktop close and passes one message. Then it checks that `slot_` is null and that the stored name is still the original. The project-options close-box test should also drive the real close request and pump pending messages. That way it proves no extra input is needed.